Tests that wait for a device to come back with a renewed key, then expect the pin to follow it, now fail. Ordinary session requests no longer take up a renewal. The test helpers need a way to make the look at the key that a new login makes, so these tests check the intended path.

The shared pin-test helpers offer probe(), which sends one request through an HttpClient. It counts as good when a pin was checked and there was no mismatch. The upgrade-frame and restore tests relied on that probe to pick up a renewed key. That rule is changing: while a pin is marked for renewal, only HttpClient::checkBeforeLogin may meet the new key and pin it. Every other request is checked against the pin as it is. So probe would see a mismatch exactly where these tests want the new key adopted.

I'll add a small inline wrapper next to probe(). It takes the device's MAC through macOf, its ip() as a QByteArray, and its snapshot's webPort, and it is true only when the answer is LoginChecked. I'm not stretching probe() because it should stay a plain session request. An unpinned device answers LoginUnpinned, so the helper returns false there.

The callers should change too. They look first, then assert the pin changed (in restore, only when renewsKey holds), then probe to confirm a session now passes against the stored pin.